The LOD tool writes its own DKS script for a model whose LODs are separate ASE exports, while the script generator builds the same format separately. The script generator can only name one ASE file on every LOD line. Both should produce the script from one shared generator, and that generator needs to name a different file per LOD. That keeps their output consistent and avoids maintaining two writers.

Today buildScript in scriptgen appends one LOD line per level, and each line carries aseName followed by "\t0". The LOD tool instead uses its own lod_script helpers: buildScript over a list of lod files, plus scanElements and nodeNameOf. I want the LOD tool to call scriptgen::buildScript with scriptgen::scanScene instead. To do that, ScriptHeader gains an optional span of file names. When the span is empty, behaviour stays as it is now. When it is set, LOD i names lodFiles[i], and the span's length has to equal lodCount, which I assert. scriptSize must count each file's own length rather than aseName repeated, or the reservation goes wrong. The model name still comes from aseName, so the caller passes lodFiles[0] there.

A test should pin down the full text for three files. Each LOD line must name its own file, and the MODEL line should be derived from the first file, "tank". Mesh elements should still list the node under every LOD, and a camera element should keep its DEFINITION line with no LOD lines.